When the tap-training lesson (scene 36) cannot be given, it is left, and the flow goes back to the main menu. Because the training is still not marked done, choosing adventure from the main menu leads into the same lesson again, so the player loops forever. A lesson left for any reason should instead go on to the exploration in story mode, as a finished one does.

Today GetNextScene treats scene 36 specially. When the exit reason is eLeave it returns the framework scene, which is the main menu. Every other reason switches to eStoryMode and returns table scene 12. A lesson that cannot be given (its doubloons missing or untappable) leaves with eLeave and nothing awarded, so TapTrainingDone stays false. The main menu then probably picks the lesson again, and the player is trapped. Marking the training done on leave would wrongly record a lesson that was never given. Making the way on independent of the reason avoids that, so I drop the eLeave branch and keep the story-mode switch and scene 12 for all reasons.

The scene-flow test needs to follow. I loop every reason from eLeave to eSameScene, starting each time in eActivityMode. For each one I check three things: the next scene is 12, the mode is now story, and the table row read after the switch is the story row, whose eDone entry is 12 (the activity row would give 14). That last check pins down that SetGameMode happens before GetSceneDataFromTable is read.